The group classing over prepared lists reads every slot's class from the shared class band's record. Simulations are now worked several at a time, side by side, and all of them share that record. So a simulation cannot have its groups classed from its own slot classes without writing them into the shared record first, and that write gets in the way of the others. We want grouping that can take a simulation's own slot classes while giving exactly the same results.

Today mmgroup_listed reads slot classes straight from ig.cls in three places. It reads them in the gather lambda for each cell, in the loop that collects the row cells' classes and weights into rcls/rwt, and in the loop over lists.begin[0]..begin[1] that fills ocls/owt. Everything else it uses comes from the prepared GroupLists and the weights. So the only coupling to shared state is that one array. The old record_slots wrote ctx.cigband.cls[i] for each recorded slot, which works for one simulation at a time. Lanes running together would have to take turns on that array, and that defeats the point.

The narrow fix is an overload that takes the class array, indexed by slot, as a parameter. The existing signature forwards to it with ig.cls, so current callers behave exactly as before. This is the same approach as the sign-array overload of calcmmi_values. I could copy CIGBAND per lane instead, but that struct carries much more than the classes, and the copying would cost more than passing a pointer. The caller must supply an array covering every slot index that lists.slot can hold, not just the recorded ones. That probably means a per-lane buffer sized to at least nslot + 1, since slots look 1-based. A test should check that the new overload, given a copy of ig.cls, gives identical GroupClasses to the old call, and that changing ig.cls afterwards does not affect it.